The blaster hazard tests are harder to read than they need to be. Many scenarios end in long runs of one-value-per-line assertions that check a single outcome piece by piece: a draw's image, x and y, or a handful of grid cells. They also still read draw records through capitalised member names (Index, X, Y, Width), while other suites read lowercase names. I want each outcome stated in one place, and the blaster tests brought into line with the lowercase draw-record names the rest of the suite uses. Every value checked today must still be checked.

Right now the blaster tests check each scalar on its own line. The give-up case asserts that no blasters stand, then Enimy_Count equals 3, then that the rng matches the expected generator. The block-marking case checks two Occupy_Grid cells and five Enimy_Edge_Grid cells one by one. The thunder case checks Ego_Hit, that the Laser wave played and that nothing was drawn. It then checks the draw count, the last draw's image, x and y. The death cases read Target and Triangel draws through .X and .Width. All of these describe a single outcome, but the test spreads each one over several lines.

The naming also needs attention. The shot and sequence suites read draw records as index, x, y, width and so on. Going by the sequences suite, the record probably now carries small grouping helpers as well. The blaster file still spells them Index, X, Y, Width, so it has to move to the lowercase names to stay consistent, and probably to keep compiling. Whether any capitalised spelling survives on the record still needs a look. I will rename every use in this file, including the Target and Triangel checks that otherwise stay as they are.

For grouping I will use std::tuple on both sides of EXPECT_EQ. The other suites could suggest the record's own grouping calls, such as placed() or at(). But the thunder check mixes draws.size() with the last draw's fields, and the give-up check mixes a counter with the rng, so a plain tuple fits better here. A failing tuple comparison still prints both whole tuples, so I can still tell which member differs. For purely boolean runs I will use one EXPECT_TRUE with &&. That costs some detail on failure, because the message shows only the whole expression. I accept that for short, tightly related facts like "hit, laser played, nothing drawn", and for the beam-cleared case, "Thunder_On false and nothing drawn".

Some details need care. In the thunder tuple, draws.size() is a size_t and the literal is 11u. Tuple equality compares element by element, so mixed unsigned widths are fine, but the literals have to keep their types. Occupy_Body and No_Code must compare with whatever Occupy_Grid returns, just as they do now. The Dir values must print well enough to be readable in a failure. The rng already goes through EXPECT_EQ, so equality and printing for it already work. One thing to watch: before, a size mismatch was reported before draws.back() was read, and both checks were non-fatal, so an empty vector was already a problem. Putting them into one expression makes that worse, because draws.back() is now read before any size mismatch is reported, and it doesn't fix it either.

I won't force everything into tuples. Single checks like Dying, Present, Score and the trailing Enimy_Edge_Grid lines for (13, 19) and (11, 17) can stay as they are. The point is readability, not squeezing. The pairing must line up position for position, so I will check each tuple's order against the value it replaces. For example, 148 + 11 goes with x, 116 - 126 with y, and Dir::LeftDown with cell (9, 15).

No behaviour under test changes, so the value of these tests is that they assert exactly what they asserted before. Every constant stays: 3 enemies, 11 draws, Blast_Thunder_Up_6, 148 + 11, 116 - 126, 308 + 39 - 11, width 28, and the same grid codes and directions at the same cells. After the edit the suite should pass unchanged. As a sanity check, flipping one value inside a tuple should still make its test fail, with a message that names both tuples.